The fast digit reader only handles numbers of up to seven digits and gives up on anything of eight or more, even when the value fits easily in 32 bits. Values between 10^7 and INT32_MAX should be read directly as well, so common larger numbers no longer leave the quick route.

Today FastDigits calls EightDigits once. It rejects the input when there are no digits, when the first digit is a leading zero in a longer number, or when the count reaches 8. So anything of eight or more digits returns nullptr. That is probably a fallback to a slower path. I want to keep the single call for short numbers. When all eight bytes are digits, I read a second block of eight from at + 8. If it holds more than two digits, the number has eleven or more digits, and I reject it. Otherwise I scale the first block by 1, 10 or 100, add the second block, and reject anything above INT32_MAX. A byte-by-byte loop would work too, but the second EightDigits call reuses the same packed parsing.

This raises the readable-bytes requirement from 8 to 16. Every caller and buffer margin still needs a look to make sure that holds. Tests should pin down several boundaries. Exactly eight digits must parse, and so must nine and ten. 2147483647 must be accepted and 2147483648 rejected. Eleven digits must be rejected, and a leading zero must still be refused at these lengths.